The link and line record readers parse their vertex and reference counts through a local `LeadingNumber` helper. Meanwhile the mesh converters elsewhere are starting to share the same text utilities. These readers should parse those counts through the shared text helpers, so leading-number parsing behaves the same everywhere.

Today `SetLineTextToTbl_Link` and `SetLineTextToTbl_Line` cut the count field out of the header line with `CharColumns`, using `kLinkVertexCountColumn` and `kLineReferenceCountColumn`. They turn it into an `std::int32_t` with an unqualified `LeadingNumber`, and `readContinuationLines` then reads that many continuation lines. The continuation callbacks already use `text::isNumeric`, so the number parsing is the odd one out. I plan to call `text::leadingNumber` at both sites and leave the column cuts and the loop unchanged.

The risk is behavioural. Blank fields, leading spaces, signs and trailing non-digits must produce the same count they do now. Otherwise `n` shifts and continuation lines get misread or skipped. I still need to compare the two implementations, and to check whether the old `LeadingNumber` has other callers before removing it. A test should feed a padded count field, an empty one, and one with trailing junk, then check how many vertices and references get appended.